The right-click menu on a port-list row is supposed to follow the row's state. It should read "Connect" or "Disconnect", be greyed when the row has no instrument, and grey Properties unless the row is connected. None of this can be checked in tests today, because the menu is configured and shown modally in one step. We want the menu's per-row setup to be reachable without popping up a real menu, so a frame test can assert the item text and grey state before and after connecting a row.

Right now `ShowContextMenu` does everything in one step. It fetches the entry with `CPortList::Instance().HoldAt(i)` and loads `IDR_LIST_MENU`. It then relabels `ID_LIST_CONNECT` and greys the items depending on `GetConnected()` and `GetInstrumentState()`. Finally it calls `TrackPopupMenu`, which is modal. A test cannot get between the setup and the tracking, so the row-state logic goes unverified.

I'll move the label and grey logic into its own public member, `SetUpContextMenu(CMenu& popup, int i)`, and declare it in the header with a comment describing the rules. `ShowContextMenu` keeps its `i < 0` and null-entry guard, loads the menu, and calls the new member on the submenu. Only then does it convert the point and track. I'm not mocking `TrackPopupMenu` or adding a flag to skip it. Splitting out the configuration is smaller, and it lets the test load the same menu resource and inspect it directly. `SetUpContextMenu` fetches its own entry and returns early when there is none, so a bad row leaves the popup as loaded. It has no separate `i < 0` check and relies on `HoldAt` to return null for that case, which still needs a look. I'm also restructuring the submenu null check so `menu.DestroyMenu()` runs even when `GetSubMenu(0)` fails; today that path returns without it.

The test should load `IDR_LIST_MENU` and call `SetUpContextMenu` on row 0. Before connecting, it should read "Connect", and Properties should be grayed. After selecting the row and clicking Connect, it should read "Disconnect", and Properties should no longer be grayed. It checks `GetMenuString` and the `MF_GRAYED` bit from `GetMenuState`, and destroys the menu each time.